The layout of the Lieferanten table is spelled out by hand in several places. TData's constructor has one copy: field names, types and sizes. The import code has others: a size lookup, a field-name list and two INSERT statements. The tool that creates demo and generated files has yet another INSERT. Each copy has to be kept in step with the others. A new or resized supplier column could easily be changed in one place and missed elsewhere, which would give files that disagree about the schema. The table's columns should be declared once and every user should derive from that.

Today TData's constructor calls addField eight times with literal names, FieldType values and sizes: AutoInc ID as key, KDNR at 50, the text columns at 255, Bemerkung as Memo. It stores each returned handle in a member such as LieferantenKDNR. The import code repeats the same knowledge in sizeOf, in a hard-coded name list, and in two INSERT strings. The file-creation tool repeats it in its own insertSql. The cause of the risk is plain duplication with nothing tying the copies together.

I am introducing a shared table of supplier fields in SupplierFields.h. Each entry has a kind (Key, Text, Memo), a size and a fieldName(). Every consumer reads from that table. In TData I loop over daten::supplierFields and map Key to AutoInc, Memo to Memo and everything else to String. I pass the entry's size, and the key flag is true only for the Key kind. I keep the existing named members because other code probably uses them. I reassign them with findField by name rather than capturing the handles inside the loop. That keeps the loop generic, at the cost of the names appearing once more. If a name in the table ever drifts, findField probably returns null, so a test should assert that every member is non-null after construction. The other consumers switch over too. sizeOf returns the size for Text entries and 0 otherwise. The name list comes from supplierFieldNames(), and the INSERTs come from supplierInsertSql(keep).

A test should pin down that the defined dataset still matches the old layout: the order, and the types and sizes from before (ID AutoInc key, KDNR 50, the other texts 255, Bemerkung memo). It should also check that supplierInsertSql with and without the ID produces the same column lists and placeholder counts as the literals it replaces.